The renderer's window step scales every frame through swscale's exact bilinear BGRA filter. That filter is slow at 1080p, and the fast bilinear filter cannot be used because it writes past the end of its target rows. We want a faster window scaling that draws only inside the target rectangle. Thin coloured caption strokes must still keep their colour.

Right now TRender builds its scaler_ with kScaleFlags, which is SWS_BILINEAR with full chroma resolution on input and output. SaveToJpg builds a second BgraScaler with the same flags, so that the rendering thread can go on using the renderer's own scaler meanwhile. The flags exist because swscale's faster bilinear filter writes past the end of its rows into the window around DspRect. That leaves the renderer stuck on the slow, exact path. The better fix is inside BgraScaler: it picks its own path from the size ratio. That means a plain copy, nearest, its own bilinear filter down to half the source size, area averaging for larger reductions, and swscale only as a fallback. Passing the swscale flags in from outside makes no sense once swscale is just one of those paths.

So the renderer stops choosing flags. TRender's constructor becomes defaulted, and SaveToJpg builds a default BgraScaler. The swscale flags move into the scaler's own source file. I drop kScaleFlags here and keep kRowAlign, whose comment now covers both swscale and the scaler. I still need to check that a default-built BgraScaler picks bilinear quality. Tests should check that each path leaves the bytes past the target rectangle untouched, and that thin coloured lines keep their colour. A benchmark should compare the paths against swscale.